If a number field is in text entry when it stops being drawn, for example because the panel showing it changes, the kit stays in text entry for that field indefinitely. Tab and the arrow keys stop moving focus between controls, so the user is stuck. A field that disappears mid-typing should quietly end its text entry and discard the unfinished text, and keyboard navigation should work again.

Today text entry is tracked by `state.editing`, the id of the field being typed in. It is cleared only from inside `number_field`, on commit or Escape, so a field that is never drawn again never clears it. Meanwhile the keyboard handling in the new-frame hook probably treats a nonzero `editing` as "the keys belong to the text box", which is why Tab and the arrows do nothing. I could check the id against `focusables_previous` the way `focused` is checked, but I'm not sure the field in text entry registers as a focusable. A dedicated `editing_shown` flag is more direct: `number_field` sets it whenever it draws the field in text entry, including the frame the click starts editing, and `on_new_frame` clears `editing` if the flag stayed false, then resets it. The text is dropped, not applied, because the user never confirmed it.

The test puts a knob above a field, clicks the field, types "5", then hides the field for two frames, presses Tab and expects the knob to take focus and `gain` to stay 0.